The typed store conformance tests run every shared GameStore case against the SQLite and in-memory stores, but not against the Postgres-backed store. The Postgres store has to behave like the others, now more than ever because its change numbering and deletion tracking work differently. It should be held to the same contract by the same suite, on the test binary's private cluster. Setup for each store must stay cheap, because the suite makes many fresh stores.

Today StoreKinds lists only SqliteStores and MemoryStores. Each one exposes fresh(), which hands out an empty GameStore, and the typed tests compare a store against a reference built the same way. To cover Postgres I add a third kind that opens a PostgresGameStore on a database from PostgresEnvironment::cluster(). The obvious route is a new TestDatabase for every fresh() call. Creating a database for each store would probably slow the suite badly.

Only two stores are alive at once: the one under test and the reference it is checked against. So I keep two optional TestDatabase slots and use them in turn. The first time a slot is used I create its database. Each later time I empty it with TRUNCATE over games, called, banko_info, deleted_games, store_probe and claim_times with RESTART IDENTITY, and I restart change_no_seq, so every store starts with the same clean state and numbering. The table list has to follow the schema. deleted_games is new, so it must be included, and the migration test now checks that this table exists too. If connecting or truncating fails, I report it with EXPECT_TRUE rather than ASSERT, because fresh() returns a value. If the store fails to open I return nullptr after reporting the failure.

The important edge case is state leaking between tests. A leftover tombstone in deleted_games, or a sequence value carried over, would make one store's change numbers differ from another's. The existing shared cases should then pin down that the Postgres store matches the others on every observable behaviour.